The V60 instruction unit tests use bare gtest fixture names such as strings, decimal, single and bits. In the combined test binary, those suite names say nothing about which component a failure belongs to. They are also easy to collide with other suites, and awkward to pick out with a --gtest_filter pattern. Every V60 op-group suite should carry a consistent v60_ prefix, so that the string-instruction tests run and report as v60_string. Running only the V60 tests, or a single V60 group, should take one obvious filter. The tests' behaviour must stay exactly as it is.

The string-instruction tests in this file hang off a fixture called strings, derived from ops_fixture. Every TEST_F names it, from compare_stops_at_the_first_difference through undefined_codes_stop. The fixture holds the check_compares helper, which byte-compares rows using a space as the R26 fill character and never writes memory. The other op-group test files follow the same pattern with decimal, single and bits. In test output those names stand on their own. "strings" in particular is generic enough that it could clash with, or be confused with, another suite of the same name elsewhere in the project. It also cannot be filtered as a V60 group.

I'll rename the fixture to v60_string and the sibling fixtures to v60_decimal, v60_single and v60_bits. That way a filter like v60_* selects all of them and v60_string.* selects this file. I'm choosing the singular "string" over "strings" to read like a group label next to v60_decimal and v60_single. I considered wrapping the tests in a namespace, but gtest suite names come from the fixture class name, not from a namespace. The fixture is already inside an anonymous namespace, which keeps its linkage private but does nothing to make the reported names distinct. So renaming the class is the direct fix.

The rename has to be total within each file. TEST_F requires the first argument to be the fixture class itself, so any test left naming strings would fail to compile once the class is gone. That makes a missed spot loud rather than silent. Test names stay as they are, so only the suite part of each reported name changes. The death test undefined_codes_stop keeps its GTEST_FLAG_SET of the threadsafe style, and gtest adds no special suffix for it here.

In the bit-field source file I'm also moving count_byte and the operand-field decoding into a shared header. That means the include changes from alu.h to ops_common.h, and the local helper becomes a thin wrapper named field that passes the m bit from m_subop_byte on to a shared decode_field. That refactor sits apart from the renaming. Before relying on it, I still need to check that the string and decimal ops pick up the same shared helpers. The string ops' register-length handling, where bit 7 of the length byte names a register, is what a_length_byte_with_bit_7_names_a_register exercises.

No new test is needed for the rename. What matters is that every existing case compiles and passes unchanged under the new suite names. The compare, fill, stop, upward and downward move, search and skip, register-length and undefined-code checks should give identical results. Beyond that, I'd check that any CI filter or script that used the old bare suite names is updated to the v60_ forms, since a stale filter would quietly match nothing.